Every time an espeak-ng voice speaks, the current code calls espeak_ng_SetVoiceByName again, even when that voice is already loaded. Creating a voice does the same. Reloading the voice on every utterance is wasted work, and with other voices in the same process it may also leak or churn state. The runtime should load a voice only when the voice it needs differs from the one already loaded.

Today the espeak path works like this. The synthesis routine holds runtime.mutex, calls espeak_ng_SetVoiceByName(voiceName_) and ignores the result, then calls espeak_ng_Synthesize. CreateEspeakVoice also calls espeak_ng_SetVoiceByName to check that the voice exists. Every utterance therefore reloads the voice. espeak-ng holds only one current voice for the whole process, so the natural owner of that fact is the shared EspeakRuntime, not each voice object. I'll have the runtime remember the name it last loaded and compare against it, instead of caching per voice instance. A per-voice cache would be wrong: two voices alternating on one runtime would each believe their own voice was still loaded.

The edge cases are about keeping the cached name honest. When a load fails, I clear the remembered name rather than keep the old one. espeak-ng's state after a failed load is probably uncertain, so the next request should load again. The cached name is read and written under runtime.mutex in the synthesis routine. CreateEspeakVoice also needs to call it under that lock, and that still needs a look. The failure reporting in CreateEspeakVoice stays the same because the new call returns the same status. A test should check three things: speaking twice with one voice loads it once, switching between two voices reloads each time, and a failed load does not leave a stale name behind.